In the TIFF analyzer's raw file info code, the `using namespace tiff_layout;` line at the top of several member functions (Values, Element, Text, Dispatch) is pushed far to the right. It sits at the column of the continued parameter list, not at the normal body indent. It reads like a leftover from a bad reformat and makes these functions harder to scan. It also stands out against the rest of the file. The wanted result is that these lines sit at the same four-space indent as the rest of each body. Behavior must not change.

Each of these TiffRawFileInfo members has a signature that wraps onto a second line, with the second line aligned under the opening parenthesis. The first statement of each body, the `using namespace tiff_layout;` directive, has picked up that alignment, probably from a formatter or editor that treated it as a continuation of the signature. The statements after it, such as the `if (e.byteLength <= kInlineSize)` check in Values or the `switch (e.tag)` in Dispatch, are already at four spaces. So the directive is the only misplaced line in each function.

The fix is to move the directive in Values, Element, Text and Dispatch back to four spaces. I could instead move the namespace directive to file scope and delete the four copies. That changes how names resolve across the whole file, which is wider than a layout cleanup should be, so I keep each directive where it is. CheckIFD and the functions around it look normal, but I still need to check other functions in the file for the same drift, since only some of it is in front of me.

This is whitespace only, so there is no runtime behavior to pin down with a new test. The right check is that the file compiles and the existing TIFF parsing tests still pass unchanged. If the project runs a format check, it should come out clean for this file afterwards.